The busy-window lock that runs around every split or merge (it disables the main window's controls except Help, About and Close, and turns Close into Cancel) sits buried in the package page's source under an old C-prefixed MFC-style name. It belongs to the main window rather than the page, so it should stand in its own unit with a plain name. While tidying, the application class and its font routine should lose their legacy names. The location dialog should take its inputs at construction rather than through public fields. Behaviour must not change.

Today `CAutoWindowDisabler` is declared in the package page header and defined in its source. The constructor does nothing if `IsWindow` fails. Otherwise it walks only the direct children of the main window with `GetWindow` (`GW_CHILD`, then `GW_HWNDNEXT`) and skips invisible ones. It disables every visible child except the ids in `kKeptEnabled` (the two help commands, About and Exit). Then it swaps the Close button's id from `ID_APP_EXIT` to `ID_CANCEL_OPERATION` and gives it part 0 of `IDS_CANCEL_CLOSE`. The destructor re-enables all visible children, swaps the id back with part 1 of the label, and resets the cursor to the arrow. It also holds an `OperationScope`, so the operation's lifetime is tied to the lock.

The trouble is one of placement and naming, not behaviour. This is a main-window concern: the ids it spares and relabels belong to the sheet, not to a page. Keeping it in the page file makes the page header describe a "busy scope" it does not really own, and it pulls `<algorithm>` into the page only for `std::ranges::find`. I will move the class, with `UpdateChild`, `UpdateChildren` and `RelabelCloseButton`, into a unit of its own. There it becomes `BusyWindowScope`, and the page header comment points to it. I could make it a private helper of `PackagePage` instead, but that would hide a main-window lock inside a page again.

The logic moves verbatim because its ordering matters. In the constructor the children are disabled while the Close button still carries `ID_APP_EXIT`, so the exemption keeps it enabled. Only then is it relabelled. In the destructor the button is looked up by `ID_CANCEL_OPERATION`, the id it has at that moment. Invisible children stay untouched both ways. The `IsWindow` guards cover a window destroyed mid-operation. `RunOperation` keeps the scope inside its inner block, so the window is handed back before the beep check and on the exception path too.

Alongside this, `CApp` becomes `WindowApp` at its definition, its constructor, destructor and members, the `runningApp` pointer and `RunWindowProgram`. `CreateFont` becomes `CreateInterfaceFont`, probably because a Win32 header maps that name to a macro. `LocationDialog` gets a constructor and private members with a `Path()` accessor, and `AskForLocation` uses them. Any build list that names sources probably needs the new unit added, and other users of the old class name still need a look.

A test should pin down the behaviour through the move. After construction, visible children are disabled except the kept ids. The Close button carries `ID_CANCEL_OPERATION` and the first label part. Hidden children keep their state. After destruction, everything visible is enabled again, and the button is back to `ID_APP_EXIT` with the second label part. That must also hold when the operation throws. A handle that is not a window must be a no-op in both directions.